Recalculating a building job with several wall or ceiling items that share the same system wastes work. Each item re-reads that system from the catalogue, so three items cost three times the queries of one. The shared system should be read only once per calculation, so a multi-item job costs more than a single item but less than the items done separately. Recalculating after editing one item should cost what one item costs on its own.

The test `recalculoDeLoQueCambio` assumes the cost grows linearly. It counts the statements issued by `calcular` on a three-item obra and expects that count to be divisible by three. After changing one item's superficie, it expects exactly a third of that count. That only holds if each partida fetches its sistema independently. Once the sistema data is fetched once per calculation and shared, that assumption breaks: the first full calculation should cost one sistema read plus per-partida work. I'll make the calculation reuse what it already read about a sistema across partidas in the same run, instead of caching across runs. Caching across runs would risk serving stale catalogue data.

The test needs a baseline that doesn't depend on dividing. I'll measure a fresh `CalculoObra` on `obraEnMemoria(1)` and take its statement count as "una", the cost of one partida with its sistema included. Then the three-partida run must land strictly between una and 3·una. The message should print both numbers so a failure is readable. Recalculating unchanged stays at zero statements. Changing one partida must cost exactly una. That pins down that a single-partida recalculation still reads its sistema, with no leftover shared state that skips it. The material quantities before and after, including 50·1.2/2.88, stay as they are. So does the check that identical partidas aren't computed twice.